Titles only go up to 50, so the 51st entry has no German or English title and returns an empty string. Title number 51 should be available in both languages, within the usual 255-character limit, while 0, negatives and anything past the new end still give an empty result.

Right now the Titles tests treat 1 through 50 as the valid range. Each of those must give a non-empty German and English title of at most 255 characters, measured with CharacterCount. The values 0, -3 and 51 must return "". Adding a 51st title means the table behind Title needs a German and an English string for 51, and whatever bounds check Title uses probably needs its upper limit raised to match. I still need to check whether that limit is a hard-coded number or comes from the table size.

In the test, I extend the loop to 51 and move the out-of-range probe from 51 to 52, so the new upper edge is pinned from both sides. I keep the 0 and -3 probes so the lower bound stays covered. The 255-character check now also applies to the new entry in both languages. The test name changes to RangeIsOneToFiftyOne so it states the range.